The task-run tests sit on the old test setup. They record sent frames through a fake built on the real IOCP server, and they swap the task list's global wall-clock pointer by hand. Each test has to save and restore that pointer itself, so one that forgets leaks a fake clock into later tests. The shared fixture now hosts links through the engine's link-host interface and has a clock the test can set. The task-run tests should use both. The threaded test must also take the locks that really guard a link and its task list.

Today `TaskRunTest` reaches sent frames through `m_server`, a recording subclass of `CIocpServer`. `Run` drains frames each tick with `m_server.TakeSent(ctx)`, and two tests call it directly to throw away what was already sent. For wall time the file keeps its own `g_tWall` atomic and a `TestWallClock` function. `SetUp` saves `CTaskList::m_pfnWallClock`, `TearDown` puts it back, and `LateClockSettingRunAimsAhead` points the static at `TestWallClock` and writes `g_tWall` between runs. That works, but it is a per-file workaround around a process-wide static, and the fixture's other clock is already set by hand elsewhere.

The shared fixture has moved to a `CFakeLinkHost` that implements `CLinkHost`. It files links itself and records both send overloads. It drops sends to links that are no longer live, and on release it resets the context before telling the rule. The member the tests see is now `m_host`, so every `m_server.TakeSent` here becomes `m_host.TakeSent`. The call has the same shape and returns the frames for one context, so `Run` and `LinkThatIsNotLoggedInRunsNothing` keep their logic.

For wall time I would rather lean on the fixture's clock, `m_clock.PinWall(...)`, than keep a second private hook here. Then restoring the clock is the fixture's job, and the `SetUp`/`TearDown` overrides and `m_pfnSavedWall` go away along with `g_tWall` and `TestWallClock`. The late-run test keeps its two pinned instants: 10:07:12, then 13:40:00 on 2026-03-05. It keeps its two expected time fields, the first run aiming at 10:14:30 and the late one at 13:44:30. These show that a settime run which comes hours late aims ahead from the wall time it actually reads, not from the planned slot. I still need to check that `PinWall` really feeds `CTaskList`'s wall clock and that the fixture unpins it after each test. If it does not, the old leak just moves elsewhere.

The threaded test is the careful part. It used to take `m_server.GetLock()` before reading `ctx->currentTask` and looking up the task vector. With no server object, that lock no longer exists, and it probably never guarded the task list anyway. What the assertion reads is the link's state and the task list's vectors. So I take `ctx->GetLock()` and then `m_rule.GetTaskList()->GetLock()`, both recursive mutexes. The order matters: the tick presumably takes the link lock before the task list, as the host's `ForEachLink` holds each link's lock while visiting. Taking them the other way round could deadlock against a stray tick. By this point the UI thread has already been joined, though, so the locks mainly keep the read consistent and follow the engine's own rule.

There is one edge to watch. `CFakeLinkHost::SendData` returns -1 for a link that is not live. The task tests always use links from `Connect`, which presumably go through `AddLink`, so frames should still be recorded. That needs a look in the fixture's `Connect`.

No new test is needed. The existing ones should pin down the same behaviour. Each scheduling test should send the same frames at the same offsets. The late run should aim at the quarter-hour slot after the late wall time. The threaded check should always find `currentTask` either null or inside the link's own vector. It is also worth running the suite in shuffled order, to confirm that no pinned wall time survives into the next test.